The select screen and the chart-header scan do more work than they need and guess where they should know. Deciding whether the letter keys' titles still match the chart list means keeping a full copy of the list and comparing it whole after every search. Whether an unreadable chart's report already names the file is guessed by searching the message text for the path. The title reader also copies the whole chart reading for every title it reads. Wanted: titles are re-read only when the list really changes, and an unreadable chart shows the reader's bare reason on screen while the report names the file exactly once.

Today `SelectScreen` remembers which list its titles were read for by keeping a copy in `titlesList_`. `ListSearched` compares `songs_.ChartList == titlesList_` after every search, and `JumpKey` copies the whole list before starting `titles_`. An empty `titlesList_` doubles as "not started", so an empty chart list can never count as read. `Player::SearchCharts` runs at every display initialisation and rebuilds the list from scratch, so this copy and compare happens over and over on a list that can be long. I want a counter on `SongList` that changes whenever `ChartList` does. The select screen can then hold an optional counter value instead of a list.

There are three places that change the list. `StartUp` and `ShutDown` clear it outright, so they bump the counter every time. `SearchCharts` should bump it only when the new list differs from the old one, otherwise every display reinit would throw away titles that are still good. So I move the old list aside before clearing, do the search as before, and compare once at the end. That leaves one compare per search in the place that owns the list, instead of a stored copy in the screen. I still call `clear()` after the move so the emptying does not depend on how a moved-from vector is left. An identical rebuilt list keeps its counter, and that is the intended case. `titles_.Start` now takes `songs_.ChartList` directly. Whether it copies what it needs for its helper thread still needs a look.

The unreadable-chart path in `ScanChartHeader` has two jobs. The screen shows `e.what()`, and for the standard reading the code rethrows wrapped with `PathInMessage(path)` unless the raw path already appears in the message. That substring test is fragile: it compares against the raw path while the report uses the converted form. It would also skip the prefix if a reason merely happened to contain the path. The standard `ScanHeader` now throws a `ChartFileError` for a bmson chart that will not read. Its `what()` names the file and `Reason()` holds the reader's message alone. So I take `Reason()` for the screen when the error is that type and `what()` otherwise, and rethrow unchanged. Other failures of the standard scan, such as the file read itself, are no longer prefixed here. I should check that their messages already name the file.

The title reader captured the whole `ChartReading` and copied it again on every call, just to set the decimal separator. I split it. For the standard reading, the lambda captures one prepared copy with the separator set. For the exact reading, it captures only the separator and calls `exact::ScanHeader` directly, keeping the catch that returns whatever title the scan reached. A small `WithSeparator` helper serves both this and `ScanHeaderWith`, which can then take the reading by const reference.

I prefer the counter to hashing the list or sharing a pointer to it. It costs nothing to compare, and it states intent: whatever is built for one list can tell whether it still holds. The edge cases are the empty list, which the optional now handles, and a reinit that yields the same charts, which keeps its titles.

Tests should cover these points. A repeated `SearchCharts` over an unchanged folder leaves the counter alone, and adding or removing a chart changes it. `StartUp` and `ShutDown` always change it. Letter keys restart the title reading only after the counter moves. An unreadable bmson chart shows the bare reason on the select screen while the thrown error names the file once. And the exact-reading title reader still returns a partial title when the scan throws.